In the reprogramming window, every click of Update appends a new line to the dossier table (dosie) for the contract the main window shows. Saving twice, or saving again after correcting a typo, leaves duplicate or stale lines. What is wanted: one opening of the window is one reprogramming. Its first save appends one line, and later saves rewrite that same line. If the main window has moved to another contract, that contract gets a line of its own. A line deleted meanwhile is appended again, once. A fresh opening starts a new line.

Today the save handler behind Update builds a dossier row from the boxes: the trimmed repair text, the hour, the rewritten dates, and the contract number read from the main window at that click. It then inserts it into dosie every time. The opening's single blank stores nothing, and that part is fine. But two clicks with the same text give two identical lines, which is what the current test asserts. A corrected text gives a second line next to the wrong one. The window keeps no memory of which line it wrote, so it cannot do anything but append.

The fix is for the window to remember the key of the line it last stored, probably the table's rowid, together with the contract number it was stored for. On the next save for the same contract it updates that row by key. The code might suggest matching "the last line of the table" or "the line with this dognmbr". Neither works. Another window, or another reprogramming of the same contract, may have written lines too, and the rewrite must touch only ours. So I identify the row by its own key.

The edge cases matter. When the main window has moved to another contract, the remembered line belongs to the old contract. Rewriting it would move an existing record, so I append a new line for the new contract and remember that one instead, leaving the first line where it is. If our line was deleted meanwhile, the update touches no row. I have to detect that, for example from the affected-row count, and append again. The new key is then remembered, so a second click rewrites rather than appending twice. The blank opening still stores nothing and must not set a key. Closing and reopening the window has to start with no remembered key, so a new opening is a new reprogramming. This probably holds already if the key lives in the window's state, but it needs a look at how the window is reused.

Besides the save path, I should check that whatever resets the window on opening also clears the remembered key and contract. The rewritten dates must still go back into datain1 and dataout1 as before.

The test should insert a foreign line for contract 2 before opening, so a rewrite that hits the wrong row shows up. Then it should check these in order: the blank click stores nothing, two saves give exactly the foreign line plus ours, and a corrected text changes our line in place. After Prev, two saves add one line for contract 1 and leave contract 2's line alone. Deleting contract 1's line and saving twice appends it once. Finally, reopening and saving adds a fourth line, with no messages shown along the way.